The sources sit in a flat layout where the main window reaches straight into the web engine. It includes QWebEngineView and walks widget parents itself to tell whether a key belongs to a page. We want the code sorted into core, gui and platform areas, with the GUI no longer tied directly to the browser engine. That way the window code does not depend on engine headers.

Today the window file includes headers by bare or shallow names such as "browser_panel.h", "os.h", "window_messages.h" and "main_window/…". In ApplicationEvents1Message, F12 handling skips keys typed into a page. It does this by climbing from the receiver through parentWidget() and returning false if any ancestor casts to QWebEngineView. That loop is the only reason this GUI file includes QWebEngineView. Once the tree is split into core, gui and platform, the GUI layer should not know the engine's view type. The "is this widget inside a page" question belongs with the browser panel code.

So I'm moving every include to its new prefixed path: gui/main_window, core/common, platform/browser, platform/os and platform/shell. The loop becomes a call to is_in_browser_view, which probably lives next to browser_panel. I pass it the qobject_cast result, which can be null for non-widget receivers, so it must treat null as "not in a view". The order of checks stays the same: the view check runs before the isWidgetType test. The test and tool files change their includes in step with this. The existing F12 tests on the real runtime should keep passing. They should still show that F12 typed into a page goes to the page, and that F12 typed into a window control opens the developer tools.